A network port that connects in the background gives the window little to work with. The window cannot tell it is still connecting, when the next reconnect try comes, or that a try has failed. Settings changed on a raw tcp:// port, which has no line control, are dropped without a word. The port should report that it is connecting, that it has connected, each failed try, and the time to the next try. It should also warn once when tcp:// settings cannot be carried to the server.

Today the network backend marks the link up when the server answers. It says nothing to its owner, and the "not encrypted" and "no line control" notices are only given there. A link taken over from an attempt during open() returns without those notices. While watching, a failed probe, whether it times out in probeTimer_ or ends in ended(), just drops the probe and calls retryLater(), so the window only waits. I split the notices out into tellAbout(), so the taken-over path in open() gives them too. established() then raises connected, and both probe failures raise tryFailed with a "cannot connect:" reason. The timeout case has to build its text before dropProbe(), probably because the text is built from endpoint_.

For nextTryMs() I keep nextTryAt_, set wherever retryTimer_ starts. It returns -1 when not watching, 0 while a probe is under way, and otherwise the time left, clamped at zero. connecting() is true when a link exists but is not up. answersSettings() is true here. To catch a settings change that reopens a tcp:// port, I remember lastOpened_. I warn only when the device is the same and the settings differ from the last open, so a first open never warns. The interface gets defaults for these, the switching backend forwards them, and CommControl reacts. Tests should pin the countdown after each backoff step, 0 during a probe, and one tryFailed per failed probe. They should also check that the tcp:// warning comes once, and only on a changed reopen of the same device.